A hostile or broken cluster node can make the client misbehave. Today every WILL or DO it sends gets a refusal, so a node that repeats the same request endlessly makes us write without end. An IAC SB that never gets its IAC SE swallows everything after it, spot lines included. Each option should be refused only once per session, and an endless subnegotiation should not hide the spot lines that come after it.

Right now the Option state of TClusterLineBuffer answers every WILL with DONT and every DO with WONT, with no memory of earlier answers. The Sub state just waits for IAC, and SubIac goes back to Sub on anything but SE. So a peer repeating IAC DO 24 gets an answer every time, and an unterminated subnegotiation eats all the data that follows. I'll keep two 256-bit sets, one for refused WILLs and one for refused DOs. A refusal is sent only the first time in a session, which works because the option is already off after that. Reset clears both sets, so the next session refuses again. A length counter in Sub is zeroed when IAC SB is seen. Once it passes kMaxSub, Sub returns to Data, so later bytes count as text.

Tests should check that a flood of DO 24 / WILL 1 gets exactly one DONT and one WONT in total. Sending every option twice should answer each verb-and-option pair once. After Reset a request is answered again. A subnegotiation with kMaxSub bytes of filler and no IAC SE should still let the following spot line through.